The switch statements in the HTTP client source don't follow the project's formatting rules. The case labels sit flush with the switch keyword instead of one step in. In HttpFailureName, each case and its return share one line. The rest of the code, and the formatter's configured style, indent case labels and put the return on its own line, as DownloadFailureName in the downloader now does too. Bring these two switches into line so running the formatter leaves the file unchanged. Nothing about what any classification or name returns may change.

This file holds two switches. Classify maps a CURLcode plus the transfer state onto an HttpFailure. HttpFailureName turns an HttpFailure into a readable string. Both currently put `case` at the same indentation as `switch`. HttpFailureName also packs each label and its `return` onto one line. Formatting is being applied across the code base: the update tests, the downloader and the curl client test all get the same treatment, with the access specifier indented, long calls rewrapped and stray blank lines dropped. Those two switches are the parts of this file that the formatter's settings reject.

The cause is style only. The formatter probably indents case labels one level inside the switch and does not allow short case labels on a single line. That is why every label needs to move in by one level, and why every return in HttpFailureName needs its own line. I considered a suppression comment around the one-line table, since that layout is compact and readable. But the downloader's DownloadFailureName is getting exactly the same expansion. Keeping these two consistent with the rest matters more than saving lines. An exception here would also need explaining to every later reader.

I have to keep the content byte-for-byte apart from whitespace. In Classify that means keeping the early return on state.abortReason ahead of the switch. It also means keeping the fall-through groups in the same order: resolve, proxy, connect and send errors go to Unreachable, and the eight TLS codes go to Tls. CURLE_UNSUPPORTED_PROTOCOL and CURLE_TOO_MANY_REDIRECTS stay together as Redirect. The timeout case stays as it is, giving Stalled when answered and Unreachable otherwise. The two comments must stay attached to their cases: the connect time-out versus stall note, and the trailing note about the first address being checked. The trailing one is long. I should check that it still fits the line limit once indented a further level, so the formatter doesn't move it.

In HttpFailureName, every enumerator keeps its exact string: "certificate not verified", "redirect refused", "answer too large", "answer cut short", "answer refused", "transfer failed" and the rest. The final `return "transfer failed";` after the switch stays as the fallback for values outside the enum. Classify has no such trailing return. I leave that exactly as it is and do not add one as part of a formatting pass.

Beyond this file, the formatting change probably also needs to reach everything the formatter covers, so a later check run finds nothing to change. The other hunks I know of cover the tests and the downloader. Any remaining source that the formatter's check covers still needs a look.

For tests, nothing new is needed, since behaviour doesn't change. The existing client tests already cover what matters. RequestFaultsEndInTheirFailure checks TooLarge and None outcomes, StalledTransferEnds checks the Stalled mapping after an answer, and the download tests produce "transfer failed"-style details through HttpFailureName. Those should pass unchanged. The useful extra assurance is running the formatter in check mode over the file and confirming it reports no differences.